Drawing a colour through an 8-bit mask onto a 32-bit surface is a hot path, and it currently builds a whole row of that one colour for every call just to feed the generic masked-row routine. I want the 32-bit masked rows to run faster, both for a source row and for a single colour, without that throwaway buffer. The processor may offer a wider vector path than SSE2, and whichever path a machine picks must give exactly the same pixels as the plain blend rules. A test machine also has to be able to check each path, not just the widest one.

Today `DrawMaskColor` handles 32-bit targets by allocating `solid32`, a vector of `g.Width` copies of `value & 0x00FFFFFF`. It then calls `MaskRow32` in place with `EMaskRule::Coverage`, once per row. The kernel reloads that constant from memory for every pixel, and the vector is allocated on every call. In `KernelRows` the `scratch` row is always sized to the width even though only keyed blends use it. I plan a single-colour entry point, `MaskRowSolid32`, that takes the colour directly. I also plan SSE2 and AVX2 kernels with the rule fixed at compile time. They work eight pixels at a time, skip groups whose mask is all zero, and under Copy store fully opaque groups straight away.

Once there are two vector paths, a runtime choice has to be made, and that creates a testing gap. The plain calls pick the widest path the processor has, so on an AVX2 machine the existing surface-level reference tests only ever run the AVX2 code, and the SSE2 kernels go unchecked. I could add an environment switch or a global override, but tests would then leak state into one another. Instead I'll expose `WideRowsAvailable()` and `MaskRow32On` / `MaskRowSolid32On`, which take the path as an explicit `bool wide`. The test can then loop over both paths and skip the wide one when the processor lacks it.

The test drives the row functions directly rather than going through `DrawMaskColor`. That lets it reach every rule (Copy, Weighted, Add, Coverage) and every variant: a source row or one colour, and a separate output or in-place. The expected value comes from a per-pixel lambda built on the existing `RefBlend` and `RefAdd`. Copy copies the source with its top byte cleared when the mask is 255 and otherwise uses the mask as the weight. Weighted uses alpha at mask 255 and `alpha * m / 256` below that. Add goes through `RefAdd` with `alpha * m / 256`. Coverage takes the mask when alpha is 255, alpha when the mask is 255, and the product otherwise. A weight of 0 leaves the destination unchanged.

Several edge cases need to be covered. Row lengths should run from 0 up to 69, so they hit the tails shorter than eight pixels, the tails after full groups, and an empty row. The mask surface is allocated with width `std::max(n, 1)`, because a zero-width surface doesn't work. Alpha should often be exactly 255, since both Coverage and the `scaled` flag behave differently there. Outside Add, the vector kernels keep a pixel whose source equals its destination, using a compare against `av`. About one source pixel in five should therefore be a copy of the destination pixel, and the reference should agree with the kernel on those pixels. Masks come from the existing `FillRandomMask`, which gives a mix of clear, opaque and partial groups.

Before the vector loads run, the in-place and separate-output cases start from different buffers. When `out != a`, the all-zero-mask skip has to copy `a` through to the output rather than leave it unwritten. The separate-output case checks exactly that.

The test file now includes `graphics/drawrows.h`. Failure messages should report the path, round, rule, alpha, solid flag, position, length and mask byte, so that a mismatch points straight at the lane involved. Every result must also have a top byte of 0. The reference clears that byte, so the test needs no separate check for it.